When the level history view scrolls its traces sideways, it moves every pixel of every traced row of its cached trace layer on each scrolled frame, even though only a few columns at the right edge are new. The cost of a frame therefore grows with the whole layer, not with what changed, which matters for a view that updates continuously, especially on high-density screens. Scrolling should cost about as much as drawing the new columns. The view must look exactly as it does now, and the trace layer handed out for inspection must still read left to right.

Today `scrollTracesAlongX` works out how many device pixels the picture moved and, for every row in `mTraceRows`, memmoves the scanline left by that many pixels. It then shifts the per-column bookkeeping in `mInkLeft` and `mAreaLeft` and hands the changed columns on to `drawTraceColumns`. The bookkeeping arrays are one entry per column and cheap to move. The scanline loop touches width times height pixels every frame, and that is the cost I want to remove.

My plan is to treat the layer as a ring buffer along X. I keep an offset of the physical column that shows the view's leftmost column, and scrolling only advances it modulo the width. `drawContent` then composites the layer in two pieces. Physical columns from the offset to the right edge go to the left of the view, and columns from 0 to the offset follow them. Each piece has its own source rectangle and is divided by the device ratio as before, with the clip unchanged. I considered rotating into a temporary image at paint time, but that copies the whole layer again. Keeping the memmove and only trimming it gains little.

`drawTraceColumns` has to map logical columns to physical ones. A logical range can straddle the wrap point, so I split it into at most two pieces: one shifted right by the offset, and one shifted by the offset minus the width. I clear, stroke and fill each piece with `toDevice` translated by that shift. The shift is a whole number of pixels, so the antialiased result matches what would have been drawn unscrolled. The peak reach from `strokeReach` still uses the untranslated transform, so it comes out in logical columns and goes straight into `mInkLeft`. The area fill reports rows per physical column, so when I copy into `mAreaLeft` I subtract the piece's shift to get back to logical indices. The old guard that reset `mPartRows` when its size differed from `mAreaLeft` no longer fits this per-piece copy. I still need to check that the fill always leaves `mPartRows` at least one entry per layer column, so the physical indices stay in range.

Other paths draw from column 0 and expect an unscrolled layer. That covers the full redraw through `drawTracesAlongX` when scrolling is refused, and the non-scrolling path that clears and redraws `mTraceRows`. Before either one I rotate each traced row back with `std::rotate` and reset the offset. Only rows in `mTraceRows` need rotating, because the rest are clear. When the layer is reallocated for a new size, the offset resets to 0. The header needs the new member and the declaration of the unscroll helper.

`traceLayer()` is what tests and callers use to inspect the layer. Under the lock it now copies the image and rotates each row of the copy by the offset, so it keeps returning the picture in view order without disturbing the live layer.

A test should scroll enough frames for the offset to wrap past the width, several times. It should then compare `traceLayer()` pixel for pixel against a layer drawn from scratch with the same points, and check that `scrolledFrames` counted those frames. It should cover a changed region that straddles the wrap point, and switching to a full redraw or the non-along-X mode after scrolling. A resize mid-scroll should also be tested, and in every case the output must match a fresh draw.